The damaged-page tests for colour pages in every compression claim that each damage makes conversion fail. But libtiff does not report every kind of damage: some codecs accept short or overwritten data silently. The tests should only use damage that each codec actually detects, and the header should state that.

The test file's header says that a second page holding a strip or tile libtiff cannot decode, whether cut short or overwritten, makes the conversion fail, name the page, and leave the earlier output file whole. It applies this to colour pages in every compression libtiff codes. That overstates things. Libtiff accepts an uncompressed strip whose byte count is short by the page's size. Deflate or ZSTD data overwritten past its header decodes to different pixels without any complaint, because no checksum is read. Overwritten uncompressed data behaves the same way. Those cases would never fail.

So for each compression I need to pick a damage its codec can actually tell, probably truncation for Deflate and ZSTD and some other kind for uncompressed pages. I will also record that reason in the header comment so nobody later adds an undetectable combination. I still need to look at the test bodies or helpers that choose the damage per compression and adjust them to match. The tests should pin down that every case in the table really produces a failure that names the page.